The `zolt op` command only reads and writes ZOLT files. Given a TIFF input it fails, and it cannot write a TIFF result. The control panel and the other commands are gaining TIFF support, so `zolt op` should accept ZOLT or TIFF inputs and write TIFF when the output name ends in .tif or .tiff, and ZOLT otherwise. A picture output name should be refused with a clear message, and nothing should be written.

Today `readInput` passes `Zoltpin(name)` to `opBufferImage`, so every input has to be a ZOLT file. The final write goes through `Zoltpot(result, output)`, so the result is always ZOLT whatever the name says. The TIFF header offers `ZoltReadImage`, which takes either format, and `ZoltWriteImage`, which probably picks TIFF or ZOLT from the output name. `zolt convert` is moving to exactly these calls, so I'll do the same here rather than branching on the suffix myself. Routing both through one reader and one writer keeps `op` and `convert` consistent. `readInput` still hands the header to `opBufferImage`, so inputs land as the control panel's buffers hold them. I pass null for the TIFF info and flag, because `op` doesn't describe the file.

A name like .png must not quietly become a ZOLT file. Right after the usage check, I test `ZoltIsPictureName(output)` and exit with status 1 before reading anything, using the same wording as `convert`. Still to check: whether `ZoltWriteImage` refuses complex results for TIFF. If it does, the existing "writing failed (code …); nothing written" message covers that case. Tests should pin down a TIFF input producing the same result as its ZOLT twin, a .tif output reading back as TIFF, and a .png output returning 1 and leaving no file.